Rendering a long list of clips keeps every clip's decoders open until the render ends, so memory climbs with the number of inputs. Each clip's decoder threads also leave freed picture memory behind in their own allocator arenas, and later clips add arenas of their own. A render should hold only the clips it is working on at that moment, whatever the length of the list. A second problem is the message when the output frame rate, taken from the first clip, leaves a later clip with no frames. Today it just says "no video frames" about the later clip. It should name the first clip's rate as the cause and point the user to -r.

RenderOnce loops over the planned pieces. A piece is either a run of plain frames from one clip or a transition between two timeline clips, t.a and t.b. Each clip reads through its ConformedClip, which wraps a FrameSource. Nothing in the loop ever tells a source it is finished, so every clip stays open until the render returns. ConformedClip now gets Release(), which passes the call to the source's Release(). The reader side says that call closes the file and frees the decoders and buffers, and that the next read opens them again. So I can free a clip as soon as no later piece refers to it.

I only need a small helper per piece. After a piece finishes, I check the piece's clip, t.a and t.b. If none of the pieces after it use a clip, I release that clip. I run the check after the plain-frame branch, before its continue, and again after host.End() in the transition branch. The clips open lazily on their first read, so the render holds at most the two clips of a transition at any point. Scanning forward is quadratic in the number of pieces, but a list of pieces is short and this reads more plainly than counting last uses up front. One edge case is a clip that shows up in a plain piece, then a transition, then another plain piece. The forward scan handles that, because the clip is released only once it is truly unused. The other edge case is transitionOnly mode, where the plain frames are skipped. Releasing there is still correct, because a later read would reopen the clip.

Closing the decoders alone does not give the memory back. On glibc, each decoder thread's freed frames stay in that thread's malloc arena, and the next clip's threads create fresh arenas. So I call malloc_trim(0) after each release. I put it behind __GLIBC__, with the matching include of malloc.h, and do nothing on other C libraries. Limiting the number of arenas would be another route, but it affects the whole process. Trimming at the one point where we know a large chunk was just freed is more precise.

The second problem is in PlanTimeline and PlanPieces. Both report "<clip>: no video frames" when a conformed clip has a FrameCount below 1. When the rate comes from the first clip and its header is damaged, for example 125/128 where 25 is meant, a healthy later clip conforms to zero frames and gets the blame. I will write a NoFrames function that keeps the old message when the user set the rate (options.rate.Num > 0 in PlanPieces) or when the clip is itself the one the rate came from. I compare the source addresses, using the new Source() accessor. Otherwise the message names the rate's clip and gives the rate in %.4g form. It calls the header possibly damaged and mentions -r. PlanTimeline passes false for rateGiven. I should check that its callers never hand it a user rate; if they do, the message is only less precise, not wrong.

Tests should pin a few things. A multi-clip render should still give identical output when clips are released between pieces, including a clip that reappears after a transition. The render should reopen a released clip cleanly if it is needed again. The memory drop is hard to assert, so an optional check on resident memory in a long join would be reasonable. For the message, a render where a bogus first-clip rate empties the second clip should name the first file and mention -r. The same setup with -r given, or with the first clip itself empty, should keep the plain message.